The engine's subsystems are started and stopped in inconsistent ways. Some use camelCase calls such as initScreenStack/destroyScreenStack. Some, like ContentManagerUnloadAll and DestroyTweens, have no matching setup call. Others make callers allocate globals like timeouts, tweens or contentCache by hand. Every subsystem should have a uniform, self-contained init/shutdown pair, so the game and the tests set up and tear down state the same way.

Right now the props tests call initScreenStack in SetUp and destroyScreenStack in TearDown. The storm test and the final-scene test also call them mid-test to get a fresh stack before entering another room. Elsewhere, initGame allocates the timeout, tween and content-cache lists directly before calling ContentManagerInit. Shutdown mixes ContentManagerUnloadAll, DestroyTweens and freeNotificationBar. Some of these names describe what the call does and some describe its role. Callers also have to know each subsystem's internal globals. The existing SoundManagerInit/SoundManagerShutdown pair is the pattern worth following: a prefix naming the subsystem, then Init or Shutdown.

Each subsystem should own its allocation inside Init. That way callers stop touching timeouts, tweens or contentCache. I am renaming the screen stack pair to ScreenStackInit/ScreenStackShutdown and applying it at every call site, including the mid-test teardown-and-rebuild spots. Those spots have to keep working when shutdown and init run back to back. The renames have to go through every test fixture and through initGame/shutdownGame together. Behaviour should not change. The existing tests already check that the stack resets cleanly between rooms, so they need only the renames.